The count of records read is stored in a field called `ico`, and the input and output handles and paths are named `f1`, `f2`, `nom_in` and `nom_out`. These names don't say what they hold, so the extraction, survey, reporting and test code is hard to read. Rename them to descriptive names without changing any behaviour.

In extract_records, the counter's `ico` field drives everything: it decides when to stop reading a stretch (`count.ico < read_to`), how many skipped records to add after resuming at a stretch end, and what goes into the returned extraction_result. survey_records uses the same field against `stretch_end`. The structs survey_values and extraction_result also expose a member named `ico` with only a comment saying "records read". The cause is naming alone. I'll use `record_count` everywhere, so the counter, both result structs, the progress callback parameter and the tests all agree.

This is a pure rename. Every comparison and arithmetic expression stays exactly as it is, including the consistency check in extraction_pass that compares record count, end status and end offset between the two passes. The struct members must change together, along with the benchmarks and the tests that read the field, or the build breaks. The existing tests, for example the 250000-record count and progress reported at 100000 and 200000, should pass unchanged and confirm that nothing else moved.